The patch server labels every file it serves as application/octet-stream, HTML pages included. The launcher's news page and its images therefore don't render as web content. Pages, stylesheets, scripts and images should be served with their proper types, while packs and lists keep being served as plain bytes.

Today RangeResponse::send hardcodes "application/octet-stream" in two places: the empty-body set_content and the set_content_provider used for ranged streaming. sendFile calls send the same way whatever path it opened, so a news HTML file goes out labelled as bytes. That is why the launcher's news view won't treat it as a page. The fix is to give send a content type parameter that defaults to octet-stream, so existing callers stay unchanged. I'll add a small suffix lookup on the path, covering .html/.htm with utf-8, .css, .js, .png, .jpg, .gif and .svg, and fall back to octet-stream for anything else. sendFile passes the looked-up type. A short table is enough here and saves pulling in a MIME library. The 416 path sets no body, so it needs nothing.

Matching works on the file path's ending, so names containing spaces or '#' that reached the server percent-encoded still fall back correctly. A test should request an HTML page, a .pak and such an encoded .txt name, then check the Content-Type of each.